Stock movements and reservations accept any quantity a caller passes, including infinity, NaN, or values far beyond anything a stock row can record. Such a quantity reaches the code that turns quantities into whole thousandths or ten-thousandths, where the conversion is undefined. Stock rows can then be left holding garbage, or a later recalculation can fail. Both a movement and a reservation should refuse such a quantity: return False, log a warning naming the operation, and leave every table as it was. Ordinary small quantities, down to a thousandth, must still be moved and reserved exactly.

Today the ledger arithmetic in Cls_Stock turns quantities into integers with std::llround. This happens in the ten-thousandths helper of Recalculate_Kardex, in milesimos, and in the quarantine removal's dez_milesimos. For a NaN, an infinity or anything outside the 64-bit range, llround has no defined result. I plan to route those conversions through mod_Coletor::Inteiro_64, which raises error 6 ("Estouro") with the caller's source. That only turns silent garbage into an exception deep inside a recalculation. Quantities that come from outside should be stopped where they enter.

The entry points are Make_Moviment_New and Add_Lock. Each gets a guard before it reads or writes anything. A quantity no stock row can hold is rejected with a warning from lcEstoque, starting "Cls_Stock.Make_Moviment_New(): quantidade recusada" or "Cls_Stock.Add_Lock(): quantidade recusada", and the function returns false. In Make_Moviment_New the guard sits inside the NivelTransacao, so the false leaves that level unconfirmed like any other refusal, and the caller's operation is undone. Add_Lock checks only storability, not sign. A negative reservation stays the caller's business.

This test pins the limit from both sides. It is data-driven over an entry, an exit and a reservation. The refused values are +inf, -inf, NaN, exactly 1e14, -1e19 (beyond -2^63) and 99999999999999.97. That last one is just under 10^14 but is expected to be refused, probably because the quantity as recorded comes out at 10^14. The test then checks that 0.001 is still accepted. Before each row the fixture moves 5 in and reserves 1, and takes digests of all tables. On refusal the test expects the warning (ignoreMessage with an anchored regular expression), a false result, no open transaction, and no table whose digest changed. On acceptance it uses failOnWarning so a spurious refusal shows up. It also checks the exact effect: stol_qty becomes 1.001 for the reservation, and the sum of actual plus locked stock becomes 5.001 after an entry or 4.999 after an exit.

The other callers also need tests. Inteiro_64 needs its own table covering ±2^63, the largest double below 2^63, infinities and NaN. The automatic quarantine release has a case of its own: a lot share recorded as 0 is refused by Liberar_Quarentena. The release should skip that share with only a warning and carry on with the others.